When two users edit the same record and the second one saves, the save fails. The user sees only "データ更新中にエラーが発生しました。" and learns nothing about which row or what went wrong. The unsaved edits then stay stuck. A window whose changes cannot be saved also may refuse to close, and it offers no way to give the changes up. The wanted behaviour has three parts. On a conflict, name the row and ask whether to overwrite, keep the other user's version, or go back to editing. Other save errors should show their actual cause. A window that cannot save should offer to discard the changes and close.

Today ApplyReconnectReopen calls query.ApplyUpdates() directly when updates are pending. ApplyAndReopen then turns anything other than EApplyOutcomeUnknown and EStoredButNotReread into a bare EError carrying only the fixed "データ更新中にエラーが発生しました。", so whatever the exception said is lost. The Query side is also changing to raise EUpdateConflict for a row that was changed, deleted, or locked by someone else. It builds a message from the row kind and name, such as "ラベル「a」は、読み込んだ後に他のユーザーが変更しました。". If I leave this file alone, that exception falls into the catch-all and the user sees only the generic text. SaveBeforeClose shows the error and returns letGoWhenNothingLost && !UpdatesPending() && !editing(). With changes pending that is false, so the window cannot close.

I plan a loop, ApplyUpdatesAsking. It tries ApplyUpdates and catches EUpdateConflict. It then asks a Yes/No/Cancel question that appends to the conflict message what each answer means. Yes calls query.KeepMyChange() and No calls query.TakeTheirChange(), and either way it retries, because the next pending row may conflict too. Cancel returns false. ApplyReconnectReopen then returns bool so the refusal reaches ApplyAndReopen, which returns false just like the other cancel paths. I place the question at this layer, not inside Query, because Query should stay free of dialogs, and a tested free function can be driven through Messages::SetResponder. Looping is simpler than trying to collect every conflict up front, since each resolution changes what is left to store.

For the other failures I add a catch of std::exception in ApplyAndReopen ahead of the catch-all. It keeps the fixed text and appends ExceptionText(e), so the user has something to act on. The two rethrows above it stay as they are. The catch (...) stays for non-standard throws.

For closing, SaveBeforeClose keeps the old path when nothing is pending and not editing: show the error and return letGoWhenNothingLost. Otherwise it asks Yes/No whether to discard the unsaved changes and close. On Yes it cancels the current edit and calls CancelUpdates. It swallows any exception from that call, because the re-read may fail on a database that is gone or read-only, and the window has to close regardless. A conflict that the user cancels inside SaveBeforeClose makes ApplyAndReopen return false, so the window stays open and the user is back in editing, as the question promised.

The tests should pin down three things. First, an edit of a row that no longer exists raises EUpdateConflict with reason Deleted and a message starting with the row kind and name. Second, with two connections on the same data, embedded and on the server when available, the second saver is asked exactly once, and the message starts with the "changed" wording. Third, each answer leaves the stored names as chosen: Yes stores mine, No keeps theirs but still stores my other change, and Cancel stores nothing and leaves updates pending. ApplyUpdatesAsking should return false only for Cancel.